When creating a device or resetting it in the memory backend, a back buffer too large to hold in memory currently throws out of the call instead of failing cleanly. CreateDevice and Reset should return E_OUTOFMEMORY in that case, as resource creation already does. A failed CreateDevice should also leave no half-registered device behind, so callers can recover without crashing.

Right now CreateDevice sets device_, attaches a RegisteredData to the device's backend and only then calls Store on the back buffer. Reset also calls Store directly. The memory data throws std::bad_alloc when an image is too large, and in these two places nothing catches it. Resource creation in another file already wraps its stores in a StoreOrReport helper that maps bad_alloc to E_OUTOFMEMORY. That helper is private to an anonymous namespace, so I will move it into a shared detail header and include it from both files, rather than copy the try/catch a second time.

Order matters in CreateDevice. If the store fails after registration, the device is already registered with the recorder and device_ still points at an object the caller is going to release. So I will store the back buffer first, and only on success set device_ and attach the RegisteredData. For Reset, returning the helper's result is enough. As a guard, I am also making Recorder::Unregister and IDirect3DDevice9::UnregisterResource tolerate entries that are missing, because erasing the end iterator is undefined. That case probably shows up on teardown paths after a failed store. Tests should check that an oversized back buffer makes CreateDevice return E_OUTOFMEMORY with no live device recorded, that Reset returns E_OUTOFMEMORY, and that a normal creation still succeeds and registers the device.